Managing a channel list is slow and tedious. There is no way to sort channels, move them up or down, change several at once, or fill a run of channels. There is also no way to drop in a ready-made channel list or to choose a band-plan region. Users have to edit channels one by one. These actions should be available as menu commands.

The command-id header currently stops at the language entries, LanguageMenu through LanguageChinese, at 32800 to 32802. The shell needs ids to dispatch the new features. ChannelCommands will handle SortChannels, MoveUp, MoveDown, EditSelected and FillChannels. TarnApplication will handle the band-plan items. The command table will list one ready-made channel list per entry. I am placing the channel-management ids at 32841 to 32845. The two submenus get their own blocks: a parent id at 32850 or 32860, followed by a contiguous run of item ids.

Each run is a base id plus a count, following the existing RecentFile1 and RecentFileCount pattern. This lets the handlers map an id to an index with a range check. TarnApplication does exactly that to look up BandPlan::Regions. The counts must match the data, and the command table's fixed array size has to be updated too. That means 7 stock lists and 3 regions, so the runs end at 32857 and 32863. Both stay below the next block and clear of each other. I still need to check that no other existing id falls in 32841 to 32863. A test should confirm that each id maps to the right list or region, and that ids just outside each run are rejected.